This driver sends its output and info streams to /dev/null through plain stdio FILE handles. The shared output globals now expect the project's own record-file object, so this assignment no longer matches. The driver should discard both streams through that abstraction and exit cleanly if either cannot be opened.

Right now main sets outfile and infofile from std::fopen("/dev/null", "w") and never checks the result. The globals appear to have moved, or are moving, to the recordfile type from platform/files.h, so a raw FILE* probably no longer assigns to them. Even if it did, a failed fopen would leave a null pointer for later writers to hit. I'll create two recordfile objects, open each on /dev/null through its open method, and return 1 if either fails, the same way the getcwd failure returns 1 just after. Then outfile and infofile get the objects' addresses.

The objects have to be static so those addresses stay valid after the setup block, for as long as the globals are in use. One err variable is enough because its value is never read. The other assignments before this point (dlextra, interest, the "D" prefix) stay as they are. A test should check that the driver still runs with both sinks discarded and prints nothing extra. I should also look at other callers that assign these globals, since they probably need the same treatment.